Many test fixtures repeat the same hand-written SetUp/TearDown code. It saves the current format settings, switches to UK (en_GB) figures, and puts the saved settings back afterwards. Collapse this into one shared helper so every test keeps the same isolation without copying the pattern, starting with the reporter test fixture.

Today ReporterTest overrides SetUp to keep CurrentFormatSettings in a private fSaved member and to apply UKFormatSettings. TearDown then restores fSaved. The same block, with member names fSaved or saved_, appears across the ledger, data table, sensitivity, cost group and loan fixtures. The tests also build a comma-decimal variant by hand in several places. I am moving this into a shared support header. It provides an RAII TFormatSettingsScope that applies en_GB on construction and restores the prior settings on destruction, plus a CommaFormatSettings helper. The header can also take explicit settings to keep, as one example loader does.

A fixture member is better than a base class. The fixture's constructor and destructor run around each test. It composes with fixtures that have their own helpers, and it restores settings even if a test body changes them midway with SetCurrentFormatSettings. For this file the fixture shrinks to a single fFormat member. The existing reporter expectations, which depend on en_GB display text, should pass unchanged.